Pipes can be blocked today when another user on a shared machine gets to the fallback folder name first. When there is no usable runtime folder, pipes live in "tessaly-<uid>" under the temporary folder. If someone else has already made that name, or linked it, or opened it up, the server and the client both refuse it and give up, and the user has no working pipe. We want both ends to settle on a folder that belongs only to the user even in that case. They should still report a clear error when no candidate folder can be used.

Right now find_SocketFolder picks exactly one candidate. That is "tessaly" under $XDG_RUNTIME_DIR if that is an absolute path to a private folder, otherwise "tessaly-<uid>" under $TMPDIR or /tmp. With `create` it runs mkdir and ignores EEXIST. Then check_PrivateFolder either accepts the folder or returns the errno that ends the search. On a shared /tmp, another user can create "tessaly-<uid>" ahead of us, as a link, a file, their own folder, or an open folder. Every later attempt then fails and the user has nowhere to go. The refusal is correct, but there is no fallback.

The fix is to turn the single choice into an ordered list and take the first entry that passes check_PrivateFolder. I am adding a third candidate after the temp one: "tessaly-pipes-<host>" inside the user's cache folder, which is $XDG_CACHE_HOME or else $HOME/.cache, and only when that is absolute. Nobody else can create entries there. The host name belongs in the folder name because home folders are sometimes shared across machines and a socket only works on the machine that made it. I could switch to the cache folder permanently, but the runtime and temp folders are the expected places for sockets, so those stay first. Randomising the temp name would make the name unpredictable, but then the client could not find it without extra coordination.

Server and client have to walk the same list and land on the same folder. With `create`, I run mkdir on each candidate and also on its parent, since ~/.cache may not exist yet. The existing comment still holds: mkdir does not follow a planted link at the last component, and the check afterwards refuses it. The client is the awkward case. If it runs before the server, the temp folder may just be missing, and that is "no pipe yet" rather than a refusal. So when any candidate returned ENOENT, the result is ENOENT. Otherwise it is the errno of the first refusal, so the message still explains why. The header comment and the find_SocketFolder description need to say this.

There are some edge cases. A client must not create anything, so the test checks that tempFolder() does not exist after a client lookup. If the runtime candidate is squatted and the temp folder is still missing, the client gets ENOENT, and once the server has made the temp folder, both ends resolve to it. The mkdir results are now ignored on the create path, so an error such as EACCES on the parent shows up through check_PrivateFolder instead. That is probably fine, but worth noting.

For the tests, the SocketFolder fixture also saves, overrides and restores XDG_CACHE_HOME so the real cache folder is never touched. It gains a cacheFolder() helper that builds the path with gethostname the same way the code does. The parameterised refusal test gets split in two. The first part squats the runtime name and checks that both ends move to the temp folder. It then squats the temp name and checks that both move to the cache folder. The second part unsets XDG_RUNTIME_DIR, pre-creates the cache folder, squats both remaining names, and expects the case's errno from both create and lookup. Pre-creating the cache folder matters here, because a missing folder would turn the result into ENOENT.

The refusal cases' prepare callbacks now run on the temp and cache paths as well, and some of them may skip. I need to look at whether each one works on those paths, not only under the runtime folder.